In some of the colour schemes we ship, the marks in check lists and the frames around panels are nearly invisible. Both are drawn in the scheme's border colour on top of its text box colour, and in those schemes the two colours are too close to tell apart. Every shipped scheme, including the default CurrentColor.clr and everything under Colors, should keep these marks and frames clearly visible. The test suite should also fail if a scheme is added or edited so that the two colours drift too close again, since nobody will notice by eye until a user complains.

The scheme tests today cover parsing, darkening and lightening of colours, the write order of `FormatScheme`, and a round trip of a named scheme through a temporary home directory. None of them look at the scheme files we actually ship. A data file can therefore carry a colour pair that makes part of the interface unreadable, and nothing fails. The complaint is specific: check marks in lists and panel frames are painted with `srBorder` over `srTextBox`. When a scheme picks those two close together, the marks and frames vanish. The code itself draws what it is told to, so the fault is in the data. What is missing is a guard on the data.

I want the check to measure visibility the way people see it, not as a raw channel difference. Equal RGB distances read very differently depending on hue and brightness, so a threshold on summed channel deltas would be arbitrary. The WCAG relative luminance and contrast ratio are well understood and cheap to compute. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and 3:1 is the usual floor for non-text graphical elements, which fits marks and frames. For the channel values I rely on the layout the existing tests already pin down: red in the low byte, green in the next, blue in the third. `grey` and the "48,32,16" row both assume this. Masking each byte with 0xFF also drops the top byte, matching how the "top byte dropped" case treats it.

I load each file through `ReadSchemeFile` rather than parsing the text myself. That way the test sees exactly the colours the application sees, and a malformed shipped file fails here as well, with the reader's error text attached through `QVERIFY2`. The file list is CurrentColor.clr plus every `*.clr` in the Colors subdirectory. I build it from a directory listing so new schemes are covered automatically, with no hand-maintained list to forget.

The test needs to know where the shipped data lives. I plan a compile-time `LORIMEL_SHIPPED_DATA` path. That definition still has to be added to the test target's build setup, probably pointing at the source data directory. If the path is wrong, the directory listing quietly returns nothing, and the loop would pass on the default file alone. To prevent that I assert that more than one file was found. A bad path will then fail loudly instead of passing vacuously. The new code uses `std::pow`, `std::max`/`std::min` and `std::optional`, so the matching standard headers go in.

Adding the test will likely expose the schemes behind the complaint. Their border entries need adjusting until the ratio clears 3, ideally while keeping each scheme's character, for example by darkening the border on light text boxes or lightening it on dark ones. Which files need it is something I still have to check by running the new test. The failure message prints the file path and the computed ratio, which makes it clear which file to fix and by how much. While I'm in this file I also let a few long lines settle into the formatter's wrapping; their behaviour is unchanged.

What the test should pin down is this: every shipped scheme file parses without error, at least the default plus one named scheme is found, and in each one the `srBorder` and `srTextBox` colours reach a contrast of at least 3 to 1. I deliberately do not extend this to other role pairs yet. The problem reported concerns only these two, and other pairs may have their own thresholds.